Registering the shift types page and the employee page each copy the same "back up the master first, report the error and stop if that fails" code. The main window also holds all the opening, daily backup and restore logic. The behaviour should stay the same, kept in one place, so the pages and the window stop repeating it and drifting apart.

Today PatternPage::Entry勤務形態 calls backup::take on m_state.MainDb and m_state.DataPath with Reason::ShiftTypes and the current time. On failure it shows エラー登録前バックアップ with the error and returns before patterns::registerPage runs. EmployeePage does the same with Reason::Employees. I am moving that sequence into a shared helper, keepCopyBeforeRegistering(state, reason), in masters/MasterBackup.h. Each page then needs one line and only changes the reason. Because the header switches from store/Backup.h to masters/MasterBackup.h, the new header probably has to bring in backup::Reason itself.

The window's file handling goes to DataFiles in the same pass, so FrmPelmar drops its direct backup and connection code. A test should pin down that a failed backup still shows the message and leaves the master unwritten, and that the reason passed matches each page.